The crash and failure tests can only interrupt the calls that change the disk. The finishing of interrupted file sets now also stats names, reads files and links, locks records and asks which disk a folder is on. None of these can be made to fail, so we cannot check that a set whose disk could not be looked at is left alone and not finished on a guess. The no-replace rename also goes unwatched. Tests also have no way to act out a removable disk being pulled, its mount point left empty or reused, and then put back.

The test header's `DiskCallWatch` swaps the process-wide `DiskSyncCalls` for wrappers that pass each call through `before` first. It covers rename, link, sync, set-mode, create, write and unlink, and nothing else. The platform side now routes more through `DiskCalls()`: `renameNoReplace`, `open`, `read`, `statName`, `statPath`, `statOpen`, `readLink`, `lock` and `diskOf`. The finishing code's new `Looker` and `NameHolds` treat any error other than a missing name as "could not look" rather than "not there". That branch stays untested until a test can make those calls fail.

The no-replace rename moves a name as a plain rename does, so I wrap it under the existing `Rename` kind. It is always on, like the other changing calls. For the looking calls I add new kinds (`Open`, `Read`, `Stat`, `Lock`, `Disk`) after `Unlink`, so one comparison, `call >= Call::Open`, tells looking from changing. `readLink` counts as `Read` with its path. All three stat forms count as `Stat`, with a null path for the one on an open file. `read` and `lock` work on descriptors, so their path is null as well.

I put the looking calls behind a `looks` flag that is off by default, rather than always watching them. A crash just before a call that only looks leaves the disk exactly as a crash just after the previous call did. Tests that kill the process at every call in turn would then spend many runs on states they already cover. Worse, any existing test that picks "the n-th call" would quietly hit a different call once stats and reads join the count. When `looks` is off, the look slots are left as they were, probably passing straight through.

`FailAtDiskCall` follows the same rule. With no kind given it counts only calls that change the disk, so existing "fail the n-th call" tests keep their meaning even when the looking calls are wrapped. When a looking kind is asked for, it turns `looks` on so that kind is seen at all. The enum order now carries meaning, so any later kind has to go on the correct side of `Open`.

Tests cannot mount or pull real disks, so I add `FoldersAreDisks`. It wraps `diskOf` and appends the folder's own inode number, taken through `statPath`, to whatever the real `diskOf` reports. A folder moved away and a fresh one made at its name then counts as a different disk. Moving the original back restores the old identity, which acts out a stick pulled and later reinserted. If either call fails, it fails too, so a missing folder yields no disk. It saves and restores the current calls just as the watch does and keeps its own `below_`. That lets it sit beneath a watch, provided it is constructed first.

Tests should check a few things. A `Stat`, `Read` or `Open` failing with EIO during finishing leaves the set unfinished and reports the name. A failing `Disk` call is likewise not taken as proof that the disk is gone. Under `FoldersAreDisks`, replacing a target's folder stops finishing from acting on names that now lie on another disk, and putting the folder back lets the set finish. Existing crash-at-every-call runs should still enumerate only the changing calls, and a no-replace rename should now be counted among them.